Superposition always selects the heaviest negative literal. For a clause that passes its predicate on, such as m(X, u(A, B)) ∨ ¬m(X, A), this setting can do badly. The prover should be able to select literals more cautiously, and the automatic mode should try that first once it sees the problem uses equality.

Today SelectLiteral takes the bank and the literals. It returns the index of the heaviest negative literal by the summed weights of its sides, or -1 when the clause has none. Activate stores that index in C.Selected. In a definition-like clause where the same predicate occurs both negatively and positively, selecting the negative occurrence forces inferences through that literal. The clause could instead act through its positive side. I want an opt-in cautious mode that skips any negative literal whose head also appears positively in the same clause. The head is the predicate symbol when the right side is ⊤, and = otherwise.

I add a defaulted bool parameter so existing callers keep today's behaviour. Activate passes a global CautiousSelection. The auto schedule then switches to a separate equality schedule: a cautious slice first, then plain superposition without its own end. The mode is reset when the schedule is done. Tests should pin these cases. The heaviest literal is selected when its predicate is never positive. Nothing is selected when m occurs positively. = counts as a shared head. A clause with no negative literal gives -1.